With KeepTablesOpen set, a table whose last cursor has closed can keep its table object but have its files closed. It is then left out of transactions. With a table list, it is never reopened. Over all tables, it still gets StartTransaction called. Such tables should open again and take part in transactions and their locks, like newly opened tables.

In StartTransaction with a list, each listed name is opened only when FindOpenTable returns nothing. A table object kept by KeepTablesOpen counts as found, so its files are never reopened, even if they were closed. In the all-tables branch, every entry in tables_ gets StartTransaction whether or not it is open. I mean to call OpenTable for each listed name unconditionally. That relies on OpenTable reopening a closed existing object: in the internal case it calls Open if the object is not open. In the all-tables loop I skip entries that are not open. OpenTable then calls StartTransaction on such a table when it is reopened during a non-restricted transaction, though not for engine cursors.

A test should keep Albums open after its cursor closes. It should then start a restricted transaction and an unrestricted one in turn, and open the table each time. The table must be in the transaction, and a second database's TransLock must fail with errTransactionLock. After Rollback the lock must be free again.